In the graph configuration dialog, picking the darkest red, RGB(1, 0, 0), gets stored as the reserved "no colour" value, so that grid, background or graph quietly stops being drawn. Such a pick should instead store the nearest red that still draws. A setting that is already "no colour" must stay that way when its chooser is cancelled.

The settings reserve NO_COLOR, which is 1, to mean "no pen or brush". RGB(1, 0, 0) has that same value. The dialog probably copies the chooser's result straight into the pending colour, so a user who picks that red gets nothing drawn and is given no hint why. I don't want to give up the reserved value or move it: a stored NO_COLOR is a real choice that the renderer honours. The fix belongs where a pick becomes a stored colour. A small constexpr mapping next to NO_COLOR, turning 1 into MakeColor(2, 0, 0) and passing anything else through, keeps the rule in one place. The dialog then applies it only when the chooser returns OK. A cancelled chooser must leave the old value alone, even when that old value is NO_COLOR.

The test should pick RGB(1, 0, 0) for the grid and RGB(2, 0, 0) for the back colour and confirm both are stored as RGB(2, 0, 0). It should also start the graph colour at NO_COLOR, pick RGB(1, 0, 0) but cancel, and confirm NO_COLOR survives once the dialog is closed with OK.